The main dialog tests depend on whatever address book the test machine happens to have. Building the dialog can pick up real contacts, so results can vary between machines and the tests may touch personal data. The dialog tests should always run against an empty, isolated address book.

The MainDialogTest fixture registers resources through WithResources and then constructs a TestableDlg. MainDialogModalTest calls RegisterQuillmarResources and runs the dialog modally through a ScopedModalDialogHook, once with useCloseBox false and once with it true. Nothing in these tests controls the address book. Creating the main dialog probably reads contacts at startup, so its contents and behaviour depend on the host. I plan to give each case an RAII guard, ui_test::ScopedEmptyAddressBook, that swaps in an empty book for the test's lifetime and restores the previous one afterwards.

In the fixture, the guard member has to be declared before dialog. Members are built in declaration order, so the empty book is in place before the dialog is constructed and is still there until the dialog has been destroyed. In the modal test I declare it as a local before the loop, so both useCloseBox iterations share it. The resources test fixture in the other file needs the same member. The tests should pass no matter what contacts the machine has.